When a molecule type has very many sites, the number of intramolecular pairs n(n−1)/2 can exceed what the pair count can hold. Today nothing catches this, and set-up continues with a count that cannot be trusted. Setup should stop with a clear error that names the molecule type and points the user to the system file. It should not carry on into undefined behaviour.

`intra_pairs` takes the number of sites `nsimol` as a `size_t`. It builds an n×n exclusion table and then lists the pairs, but the pair count is kept in `int`. Nothing checks that n(n−1)/2 fits. Earlier limits on sites per molecule probably kept this in range before. Now that the fixed bounds are going away elsewhere, a large molecule could overflow that count without warning. I'll compute n(n−1)/2 in `size_t`, with a guard so that n = 0 gives zero and does not wrap. I'll compare it to `INT_MAX` before allocating anything. If it is too large, I call `fail` with the project's usual two-line form: the molecule type named 1-based, then "Check <system>-file."

To name the type, `intra_pairs` needs its index. So `final_steps` changes from a range-for to an indexed loop that passes `t`. I could widen the pair count to a larger type instead. But the downstream users of the pair list probably rely on `int` and would need a look, and a clear stop is the smaller change. A test should check that the error text names the right type number. A real trigger needs about 65 000 sites in one molecule, which may be too heavy for a unit test.